Several behaviours around opening and viewing pictures fall short. The Open dialog does not start in the folder last used, so users browse back every time. The viewer window is only required to be at least as large as the picture. After the user resizes it, pressing View again leaves it at the wrong size and off-centre. A file named on the command line should open only once the program is up, so that any error appears over the splash screen. The load and viewer tests should hold the program to all of this.

Today the load tests drive the "named" way of opening by calling the window's OpenPictureFile directly. That skips how a file from the command line really arrives: it is handed over while the program is starting and opens later. Elsewhere the startup test now checks that such a file waits for the splash, through a call to `OpenWhenStarted`. I want the "named" row in kWays to take that same road, so every load test exercises the real start-up path. Because that path defers the open, the lambda must run `QCoreApplication::processEvents()` afterwards. Without it, the following assertions would see no picture loaded yet.

The cancel-and-drop test already checks the Open request's kind, FileMustExist, filter, default extension and owner. It says nothing about where the dialog starts. The wanted behaviour is that it starts in the last folder used. quad.iff was loaded just before, so the request's InitialFolder should equal `QFileInfo(PicturePath("quad.iff")).absolutePath()`. That needs the QFileInfo include. The save tests gain a matching check, so the two dialogs agree.

For the viewer, the tests currently accept any window at least as big as the picture. That lets an oversized or stale window pass. The stricter claim is that View sizes the inner area exactly to the picture. The large-picture test should therefore compare `viewer->size()` with `QSize(1100, 1000)` for equality. Comparing the inner size, not the frame, keeps the test free of title bar and border sizes, which vary by platform.

In ShowsThePictureAtEverySizeUntilClosed, the loop resizes the viewer to 20×10, 60×40 and 61×39 and checks the picture still shows. I am moving the size, centring and content checks to the top of the loop and triggering "Toolbar1_Button4" at the end of each pass. That way the Views after the first two user resizes are checked too, not just the first one. The second and third passes then prove that View restores the exact picture size and recentres the window. The Centred helper lives in the shared test header. It compares the frame's top-left with half the screen size minus half the outer size, so it allows for decorations while the size check works on the inner area. The first pass is still preceded by qWaitForWindowExposed. Later passes reuse the same viewer, which should already be exposed, though centring after a re-show may need a look if it turns out to be asynchronous.

Edge cases worth keeping: the odd size 61×39 stays in the list, so integer halving is tested in drawing. The back colour is still set per size, so the fill after a resize stays visible and distinct. The close-and-reopen section after the loop stays as it is. The production changes (remembering the folder, exact sizing and centring on View, the deferred open) live in other files and must land together with these tests.